Several test files each carry their own copy of a "read a text file" helper and of the code that opens the product's Kivara contacts folder and lists item names for one message class. The shared test helpers should offer these once, so every test reads files and checks contacts the same way.

Today the shared helper header offers ProductFolder, LoggedPromptTexts, FileBytes and WriteBytes. Its ProductFolder reaches the folder through outlook::Application::GetObject(). Meanwhile the uninstall tests build their own Application(DefaultStorePath()) chain to the same "Personal Folders"/"Kivara" folder. Two of them also have their own name-listing loops: NamesOfClass skips null items, while contactsOf does not. The simulator and the scenario player each define a local readAll that returns an empty QString when the file can't be opened. I'll declare a text reader and a sorted item-name lister next to FileBytes and ProductFolder, and switch the shared ProductFolder to the DefaultStorePath route the tests already use.

FileText has to stay separate from FileBytes. FileBytes deliberately returns "<missing>" so that a missing file never counts as an empty one. The text callers, though, search content with contains() and expect empty on failure. The name lister keeps the null-item check and sorts the names so comparisons are stable. All the local copies go, and callers use the test:: versions. The existing QCOMPARE on the Welcome and "Bob Stone" names should still pass unchanged. Whether other users of ProductFolder still work with the new store path probably needs a look.